The Talmo and Quessa graphics devices do not set up thermal or current monitoring today. Tools that ask these adapters for temperature or current get nothing, and the capabilities a Quessa adapter reports do not include its own sensor. Both devices should now build a thermal control and a current control, before the memory controller, and should trace those sections in the tool log. Talmo should use its plain labels and Quessa its "== ... ==" style. The constructor-trace test should pin down the new order and the Quessa capabilities value.

The constructor-trace test reads TOOL.LOG and keeps only the lines that match a fixed set of section labels. It then compares them with the order each device builds its controls in. Today that order starts at the MC section for both families, and Quessa ends with sDeviceData.capabilities = 0x00000000. I am adding thermal and current rows to both device tables, right after the I2C row and ahead of MC. The test needs "Thermal Control" and "Current Control" plus their "== ... ==" Quessa forms in its label set, and each expected sequence has to start with those two traces.

On Talmo, current measurement is split over two rows, converter or controller, by chip family. Only the first row carries the "Current Control" label, so each Talmo device should produce exactly one such trace whichever path it takes. The device code also writes extra lines such as "using CI2CCurrentControl" and "ZARN detected". These say "CurrentControl" with no space, so the filter probably won't catch them, but I still need to check how SectionTraces matches before I trust that. Quessa tries an I2C regulator controller first and falls back to the ADS1112 converter on line 1. It catches failures along both paths, so a missing part should not break the run even though its rows are marked fatal.

The capabilities the thermal and current rows add change what Quessa reports in the test environment. The expected line becomes 0x00001000. I'll note beside it that this comes from the adapter's own sensor, so nobody mistakes it for an unrelated bit. The test should pin down the exact order of all sections for every Talmo variant and for Quessa, and that final capabilities value, so any later reordering of the rows shows up.